The arranger view only comes into being at the engine's first AInit. Until then, every accessor that input adapters and program ports use hands back a nullable pointer, and each caller has to guard it or fall back to 0. The view should exist from the composition on, so callers can reach it directly without these null checks.

Today InputReach::view() asks the arranger wiring for its ArrangerBinding and returns nullptr when there is none. That mirrors the PagePlugs slot, which returns ArrangerWiring*, and a binding that the player creates during the first AInit. Because of this, SongViewAdapter wraps each bar and track getter that reads the view in "v ? … : 0". ProgramPorts and SongLibrary::resetArrangerPositions carry the same guards. The root cause is timing: the view is created late. Only the drag picture and the frame really need the main window. So I construct arranger_ in Program's initialiser list before the engine, and have the AInit callback call createWindows() instead.

Once that is done, view() returns an ArrangerView&, the slot becomes ArrangerWiring&(), and the guards can go. I could have kept the pointer and asserted on it, but that would leave a lie in every signature. mixCommands_ now also takes *arranger_. One guard has to stay: SongLibrary still checks arranger_, because its own tests build it without a view. A test should confirm that CursorTakt and the other values read real view state before the engine has started.